When a hot key cannot be pressed, because the layout lacks the key or a layout switch is in the way, the program shows a lasting start notice saying so. When the keyboard changes back and the hot key registers again, that notice stays up and now says something untrue. The notice should go away once the key works again. Where no tray shows, the notice also explained how to reach Settings and Quit, so that explanation must still be shown on its own.

Today the notices manager can close notices by their "about" tag, but only privately. The private closeAbout runs inside give, so that a new notice replaces an older one about the same thing. It returns nothing, and in its loop over the waiting list it erases matching entries without setting `closed`. Start notices also get no about tag, because showAtStart goes straight to give with Lasting::StartCopy. I will rename closeAbout to closeNoticesAbout and make it public. It will return whether it closed anything: a bubble, a waiting entry (which now also sets `closed`), or a desktop notice. showAtStart will take an optional about string and set it as the kAbout property on the content before calling give. That way the existing replacement-by-about path also covers start notices.

In the wiring, both unpressable-key notices get tagged with a per-name key. When hotKeyStatusChanged reports Registered, I close the notices about that name. If one was closed, I show the no-tray notice again through a new static TrayMenu::showNoTrayNotice. That function skips the notice when the sentence is empty, which is the case where a tray runs, so the setup timer can share it. A test should show a NotOnLayout notice, switch the status to Registered, and check that the notice is gone. It should also check that the no-tray notice comes back only where no tray runs, and that the call returns false when no such notice was shown or waiting.